The bitmap context only accepts one pixel layout: 8 bits per component, RGB, premultiplied alpha last in default byte order, which is R, G, B, A in memory. Callers whose buffers use the other common layout, premultiplied alpha first in a little-endian 32-bit word (B, G, R, A in memory), get no context at all. Those callers should be able to draw, and the result should be identical pixel for pixel to the RGBA drawing with red and blue exchanged, including half-opaque fills and antialiased edges. Combinations that still make no sense, such as alpha last with little-endian order, should go on being refused.

Today CGBitmapContextCreate returns nullptr unless bitmapInfo is exactly kCGImageAlphaPremultipliedLast | kCGBitmapByteOrderDefault. The context wraps the caller's buffer in a cairo ARGB32 image surface. On a little-endian host cairo keeps that format as B, G, R, A in memory. So every drawing pass in drawWithCairo calls swapRedAndBlue on the touched pixel rectangle before cairo draws and calls it again afterwards, which turns the caller's RGBA into cairo's order and back.

The layout callers are asking for, alpha first in a little-endian word, already is cairo's layout. Supporting it means skipping the swap rather than adding a conversion. I plan to give CGContext a boolean recording whether the buffer is red-first, set it from bitmapInfo at creation, and guard both swapRedAndBlue calls with it. I considered a more general format description, such as a component permutation. With only two accepted layouts and one of them native to cairo, a single flag is enough, and it keeps the fast path free of extra work.

The acceptance check has to stay strict. I'll compute two booleans by exact equality: red_first for PremultipliedLast with the default order, and blue_first for PremultipliedFirst with 32Little. Anything else still fails, together with the existing bitsPerComponent and colour-model checks. In particular, PremultipliedLast with 32Little describes A, B, G, R in memory, which neither path can produce, so it must keep returning nullptr. Only red_first is passed to the constructor, since blue_first is simply the case where red_first is false.

The constructor signature changes, so any other construction of CGContext needs a look, although creation probably goes only through CGBitmapContextCreate. The comment on drawWithCairo should say that the swap happens only when the buffer's order differs from cairo's. The member deserves a short comment on what red-first means in memory.

For tests, the refusal test should gain two cases: alpha last with little-endian order is refused, and alpha first with little-endian order is accepted. The stronger test draws the same scene into two buffers, one per layout, and compares them byte for byte after exchanging bytes 0 and 2 of each pixel in the BGRA buffer. The scene needs to exercise the awkward cases. Those are a half-transparent fill, which gives premultiplied values that are not 0 or 255. Antialiased and non-antialiased rectangles at fractional positions, so edges are partially covered. A non-uniform scale, so the touched-pixel rectangles land on odd boundaries. An odd buffer size such as 173 by 151, so row and stride handling is checked.

A PDF page with many overlapping coloured rectangles does this well, and drawing it on top of a translucent fill also checks blending into existing content, where a wrong swap would show up. Finally I'll assert that the RGBA buffer is not all zeros, so that two empty buffers cannot pass the comparison by accident. That assertion needs std::count, so the test file has to include <algorithm>.